WinMessageBox creates its icon control under a hard-coded class name string, "#msgpicture", instead of the shared picture-control class name that the controls code uses. If the two names differ or one changes later, the message box icon stops showing. The icon should always come from the registered picture control.

Right now WinMessageBox builds its dialog item list, and when a picture style is requested it adds a DlgItem whose class is the literal "#msgpicture". That item has ID 0xFFFF, sits at kMargin horizontally, spans 32 units square measured down from body_top, and ORs WS_VISIBLE with the picture bits. The string is duplicated knowledge. Wherever the picture window class is registered, probably in the controls code, its name has to match this literal exactly, and nothing enforces that. I want the item to reference the single definition the control code exposes, ctl::kPictureClass, so a rename or typo can't silently break icon creation. I considered registering a separate alias for the message box, but that keeps two names in play.

The geometry, the ID, the style flags and the WC_STATIC text item stay as they are. Only the class reference changes. I still need to confirm that ctl::kPictureClass is declared in a header this file includes, and that it is a string type DlgItem's class field accepts. A test should open a message box with an icon style and check that the child with ID 0xFFFF is created with the picture class. It should also check that a box without a picture style has no such child.